When the program cannot open the line to a register, or the register does not answer, the stderr message is hard to read. For a serial port with no entry in ports.conf, the speed lands right after the ports.conf path ("…/ports.conf at 9600 bit/s"), so it reads as if it belonged to the file. The line details should sit together, clearly set off from the register number and the ResultCode.

`ZgloszenieLacza` prints "karvo: %s register %u on %s%s: ResultCode %u". The first `%s` after "on" is `OpisLacza()`. For a serial port that is "COM<n>: <target>", plus ", no line in <dir>/ports.conf" when `platforma::WpisPortu` finds nothing. The second `%s` is " at <speed> bit/s", or empty for a network module. So for an unmapped port the speed trails the config path. Since `OpisLacza` already has its own colon after "COM<n>", the full line ends up with several colons. The reader cannot easily tell where the port description stops.

I want to put the whole line description in parentheses after the register number. The speed goes inside them, after a semicolon, and the serial suffix becomes the shorter ", not in <dir>/ports.conf". Then the ", " and "; " parts read as items in one group, and ": ResultCode" clearly starts a new part. I could reorder things so the speed comes before the ports.conf note, but that means passing the speed into `OpisLacza` or splitting it. Wrapping the whole description keeps `OpisLacza` self-contained. The network case still prints just "host:port" inside the parentheses, because `predkosc` stays empty there. `OpisLacza` may have other callers that would also see the shorter wording, so that needs a look. A test should pin the exact text in three cases: network, a mapped serial port, and an unmapped serial port, for both the no-answer and the cannot-open wording.